Listing a large Simple Cache folder is slow, and most of the time goes to overhead rather than reading entries. Every entry file gets its times turned into local time, which consults the time-zone data again and again. Sorting the folder by time does the same at every comparison. Keys and ids are also checked with regular expressions for every entry. The listing should be as fast as the file reads allow, with the same order and the same entries, and with times that are correct.

Separately, callers need a way to write an entry's decoded body into a device of their own, not only into a new file. That write must be held to the same damage checks and decode limits as a file.

Today entryFiles asks QDir for every "*_0" name with QDir::Time | QDir::Reversed, then keeps only the names matching a 16-hex-digit-plus-"_0" regular expression. readEntryFile then takes the hash from the QFileInfo file name. It reads fileModified and accessed from QFileInfo::lastModified and lastRead, which are local-time QDateTimes. urlFromKey and siteFromKey strip a "N/N/" prefix with a static QRegularExpression, and isEntryId uses another one. The QFileInfo passed through as info was meant to save a stat, but the cost that matters is elsewhere. Local times look up the time zone for each entry. A time sort on QFileInfo compares local times, so it does that lookup at every comparison.

I plan to take the times straight from the open file with fstat on f.handle(), and build the times as UTC from st_mtim and st_atim via a small utcTime helper. An atime of zero or less falls back to the modified time, much as an invalid lastRead did before. The hash comes from the path after the last slash, so QFileInfo is no longer needed and the info parameter goes, both here and in the header. entryFiles lists names unsorted, filters by length 18, the "_0" suffix and isEntryId on the first 16 characters, and stats each file once into a nanosecond key. Files with the same time sort in descending name order, so ties come out the way a reversed listing gives them. A file whose stat fails gets key 0 and goes first; it is still listed so readEntryFile can report it as damaged. The regular expressions become hand-written loops. keyPrefixLength accepts only ASCII digits, since QChar::isDigit alone would let other scripts' digits through, while "\d" in the old pattern might have been looser. isEntryId takes a QStringView so it can check a slice without copying.

The second need is a writeBody(EntryFile&, QIODevice&) that a caller can aim at any open device. Rather than copy the decoding loop, I move it out of entryFile into a private decodeTo. That function runs the decode chain, applies the size, ratio and per-run limits, updates m_decodedThisRun on success, and returns a LocalFile whose reason is empty when everything went. entryFile keeps the QSaveFile: it opens it, calls decodeTo, commits, and on any reason cancels and removes the folder it made. writeBody first returns Damaged for known damage and Undecodable for an unsupported coding, then decodes. The header also needs an entry(id) accessor so callers can get the EntryFile. One behaviour shifts: a failed open now reports the error before any streaming, where the old code folded it into the final fall-through message. A failed commit gets the same message as a failed open.

Tests should pin down several things. Equal modification times must come out in descending name order, and sorting by time must stay correct. A non-ASCII digit in a key prefix must leave the key untouched. An 18-character name with uppercase hex must be skipped. Times must come back as UTC with millisecond precision. writeBody into a QBuffer must give the same bytes as entryFile and must hit the same limits. Probably worth a look too are other callers of readEntryFile that passed info, and anything comparing these QDateTimes as local time.